Photos taken on phones and saved as HEIC often record their rotation as metadata instead of storing rotated pixels. When such a file is opened through ImageFile::load, the image probably comes back in its stored orientation, so portrait shots appear sideways, unlike in other viewers. Loading should honour the orientation recorded in the file, returning the picture upright with width and height swapped where needed. This should be covered by a test that builds a rotated HEIC file and checks both the loaded image's size and where its content ends up.

The test file already has a `writeHeif` helper that encodes a QImage with libheif when an encoder exists for the requested format. It passes null encoding options to `heif_context_encode_image`, so every file it writes has normal orientation. As a result, the existing round-trip test cannot tell whether the loader respects an orientation transform. The likely cause of sideways phone photos is that the loading path drops or ignores that transform. I still need to confirm where in `ImageFile::load` this happens before I change the decoding side.

To produce a test file, I give `writeHeif` an optional `heif_orientation` parameter that defaults to `heif_orientation_normal`, so existing callers are unaffected. When encoding, I allocate `heif_encoding_options`, set `image_orientation`, and pass the options to the encoder. The options are freed alongside the image and encoder in the cleanup path. The `options` pointer starts as nullptr and is only allocated inside the success branch, so the free is guarded. Encoding a real oriented file this way is better than shipping a binary fixture: it stays self-describing and follows the same skip logic as the other HEIF tests.

The new test needs a picture whose rotation cannot be confused with a flip or a no-op. I use a 64×32 blue image with a red 32×16 block in the top-left corner, written with `heif_orientation_rotate_90_cw`. A clockwise quarter-turn maps that block to x 16–31, y 0–31 in a 32×64 result. So I assert that the size is 32×64, that pixel (24,8) is red, and that pixel (8,8) is blue. The size check alone would also pass for a counter-clockwise rotation or a transpose. The colour checks rule those out, and the lossy quality of 95 leaves the `isRed`/`isBlue` helpers enough margin.

If no HEVC encoder is available, the test skips rather than fails, matching how the round-trip test treats missing encoders. AVIF orientation should follow from the same loader fix, but I keep the new test to HEIC since that is the case users hit.